Several test and source files don't match the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, trailing comments are aligned inconsistently, and a template lambda is laid out oddly. A formatting check or a reformat-on-save would keep touching these files. We want them brought in line with the formatter so later changes only show real edits.

In the Qt save-checks test, two assertions run too long. One builds the expected conflict text by concatenating displayName, the literal ": Wages: on disk 7, in the editor " and QString::number(wages + 1). The other compares staff[1].wages against rostradb::le::u32 read from the original bytes at offset 157 + 78. I'll wrap the first at its + operators and the second at its argument boundary, as the formatter picks. Every expression stays exactly as it is, so the tests keep checking the same values.

This is a formatting pass over several files, so I'm running the formatter's output everywhere rather than hand-editing only the worst lines. In the CLI tests that means sorting "cli_game.h" among the other includes and rewrapping the cli::saveChanges call and the EXPECT_EQ lines. In the save-plan header it means sorting the includes, using single-space trailing comments, and the formatter's brace placement for the index_sequence lambda. No test needs to change or be added. The only check is that everything still builds and the existing save, conflict and journal-undo tests still pass unchanged.